The test helpers that stand up loopback TCP listeners, one with a full accept queue and one that never answers, each repeat the same socket, bind, listen and getsockname sequence. The only difference between them is the backlog. That duplication makes the test file harder to read and easy to let drift: a fix to one copy can miss the other. I want both helpers to share a single way of opening a listener on a free loopback port, with each helper's behaviour left unchanged.

Right now the constructors of FullListener and SilentListener each create a TCP socket with SOCK_CLOEXEC, zero a sockaddr_in and set it to AF_INET and INADDR_LOOPBACK. Each then binds to port zero, listens, and reads the chosen port back with getsockname. FullListener listens with a backlog of 0 and then fires four non-blocking connects at the address to fill the queue. SilentListener uses a backlog of 16 and does nothing more. Apart from the backlog, the setup code is identical.

I'll pull that sequence into one free function, loopbackListener. It takes the backlog and a sockaddr_in reference, returns the listening descriptor, and leaves the bound address in the reference. I'm having it fill in the whole address rather than just return a port because FullListener needs the full address to connect its fillers. Each caller still derives port_ with ntohs. I considered a shared base class, but the two classes differ in their members and destructors, and the only thing they truly share is this setup, so a plain function is the smaller step. It differs from the way the fixtures in the client tests are being merged into a single parameterised base class, FleetFixture.

One detail: FullListener currently passes the socklen_t `size` that getsockname updated to connect. Once `size` lives inside the helper, I'll pass `sizeof address` instead. For an IPv4 address that should be the same length, so the connects behave as before. The helper keeps the existing approach of not checking the return values of bind, listen or getsockname. That is no worse than today, and it keeps the change a pure refactor. Because the helper reassigns the address to a fresh sockaddr_in before filling it, the callers' own zero-initialisation becomes redundant but does no harm.

No new test is needed. The existing tests that use FullListener, where a connect is left waiting on its SYN, and SilentListener, where the server never replies, already cover both helpers. Those tests should pass unchanged, which confirms that each listener still ends up on a loopback port with its own backlog.